The server socket and the single socket behave the same way when their port is already taken: they give one warning, retry quietly, and listen as soon as the port frees up. Each of their test files, though, carries its own long copy of the check that proves this, and the two copies have already drifted apart. We want the behaviour pinned in one place so both sockets are held to the same promise and it is easier to keep up.

Today both JexSingleSocket and JexServerSocket carry their own retry-and-warn code. Each has a SetPort, a retry_ with LogFailureOnce and Succeeded, a Shutdown plus wake_.Set in WakeForStop, and a destructor that calls Stop and exit_.Wait. I am pulling that shared part out of both classes, so the taken-port test should become shared as well. At the moment the single-socket test blocks a port with a Plain listener, opens, sleeps 1300 ms, and checks that GetLocalPort is 0 and that exactly one log line names "Port N ". It then frees the port and expects listening within 1000 ms times TimingSlack. The server copy also checks for "Address already in use" and that a second warning never comes. Neither copy is the full statement on its own.

I'll add one sockettest helper with three arguments: a callable that applies a port and opens, a callable that returns the log lines, and a callable that returns the local port. The helper owns the blocker, and that is the reason callers no longer see the port number. Afterwards the test connects a Plain client to socket.GetLocalPort(), which by then should equal the freed port. The helper should pin the single warning that names the port, no listening while the port is blocked, prompt listening once it is free, and no extra warning afterwards.